During a run, the graph window adds samples one by one, and each addition costs its own repaint and count update. When samples arrive in bursts, this means needless redraws and cross-thread handoffs. A burst of samples should be added in one step, with a single repaint, from any thread.

Today AddRunSample takes one sample and its number, hands it to graphControl.AppendEntryNumber, returns early if that reports nothing appended, and otherwise updates the count text with CountText(graphControl.GetEntryCount()). When it is called from another thread, it returns once the text is set. A producer holding several samples has to loop, which gives one append, one repaint and one text update per sample. So I'm adding AddRunSamples(samples, firstNumber), where the numbers run consecutively from firstNumber. I'm rewriting AddRunSample as a one-element call to it, so there is only one code path.

The graph control needs a batch append, AppendEntriesNumbered, that returns how many entries it took. The early return becomes "returned zero". That covers an empty vector and a batch the control rejects entirely. I'll update the header's thread comment to say both entry points may run on any thread. Tests should check that consecutive numbering holds, that an empty batch leaves the count text unchanged, and that single-sample behaviour stays the same as before.